Several setup test files each carry their own private copies of a helper that reads rows from a catalogue read-only, and of a helper that lists a folder's entries. The folder-listing copies already disagree: some leave out system files and some include them. We want one shared version of each, defined once in the test fixture, so the tests cannot drift apart.

At the moment the run test and the interrupted-migration test each define a local rowsOf. It opens a read-only Connection from BuildConnectionString, runs an ad hoc query and joins each row's fields with '|'. Both tests, plus the migration campaign test, also define a local entries. The run and interrupted copies list AllEntries, Hidden and NoDotAndDotDot. The campaign copy adds QDir::System. I am moving both helpers into the setup fixture inside qvo::test, named catalogueRows and entriesOf so they don't collide with local names. The fixture then needs the adhoc header from store.

For the listing I'm taking the stricter variant, the one with System. A test that expects an exact list, such as {"Quarvo"} after an undone migration, should fail if a stray system entry is left behind, not silently pass. That filter change could make the run and interrupted tests stricter, so they need a rerun. Their callers switch through using-declarations, and their own copies go away, as does the campaign test's entries. While I'm in there, the two progress views in the child processes, one no-op and one that keeps the outcome, get replaced by the shared RecordingSetupView. The shared helpers need no separate test; the existing catalogue-row and folder-list comparisons exercise them.